Selective extraction of upgrade archives loses or misplaces entries whose stored names begin with "." or "/", such as "./a.mp4", ".hidden.mp4" or "..b.mp4". The zip reader lists these names with the leading dots and slashes dropped. It also finds an entry's data only under the name the archive stores. As a result, such videos come out empty, under the wrong name, or not at all. Each selected entry should be written under its own path with its own data.

Right now extractSelectedEntries does everything through entry.info.filePath, which is the reader's listed name. That covers matching ".mp4", skipping "__MACOSX", building the target under dest, and asking reader->fileData for the bytes. The reader strips leading "." and "/" characters from the names it lists, so filePath is not the archive's real name. ".hidden.mp4" comes out as "hidden.mp4". A file like ".../keep.txt" comes out as "keep.txt". fileData looks up by stored name, so asking for it with the listed name can return nothing, or the data of some other entry.

readArchiveEntries already pairs each listed entry with its storedName. It will also fill a new path: the stored name split on "/" with empty and "." parts removed, then joined again. That is the location under the destination. The path stays meaningful only for entries that entriesOutsideDestination does not reject, and this function already skips those before writing. Here I switch the ".mp4" test, the "__MACOSX" test and the target to entry.path, and read data with entry.storedName. I keep the existing skip for outside entries and the existing permission handling. I won't try to rebuild the stored name from filePath, because the stripping loses information.

The edge cases are a hidden file next to its hidden video, two leading dots, a "./" part in the middle of a name, a dot folder, and a link named only with dots that the reader lists as empty. Tests should check that selective mode writes exactly the folders and the ".mp4" entries at their stored paths, with the right contents. They should also check that whole-archive extraction puts every entry at its own path.